A lone tag's colours and margins are read by one piece of code, and a page's cascade by another, and each resolves custom properties and var() its own way. When a body's style attribute declares custom properties that refer to one another, through chains, cycles, fallbacks, env(), invalid values or !important, the lone reading and the page reading of the same markup can disagree on colours or margins. They should always agree, so that a tag read alone gives exactly what the same tag gives inside a page, and there is one definition of how var() resolves.

Today the cascade keeps its own nested Style struct for what an element shows: colour, background, opacity, brightness, dark scheme, unusable values, the resolved customs, background-image and the two margins. Beside it sits a private Computed struct used while computing. The var() machinery lives in the cascade's source, with its own depth and token limits (MaximumVarDepth, MaximumTokens) and its own holdsVar and isWideKeyword. The lone tag reader has a second copy: custom() and substituted() with a depth and budget, and a mutable m_customs and m_resolving set to detect cycles. Two copies of subtle rules about cycles, fallbacks and invalid-at-computed-value-time drift apart, which is the cause of the disagreement.

I want a single style type and a single custom-property resolver that both readers share. In the header, Style becomes an alias for the shared computed style type, so code naming Cascade::Style keeps compiling, and the separate Computed struct goes away, with compute() returning a Style and taking a parent Style. The list of properties the cascade reads should come from that type's property list, with only the shorthands background, margin and all kept locally, so adding a property in one place covers both readers.

The resolver holds state as it works: values worked out so far and names being resolved. I could keep compute(), candidates() and styleAttribute() const and pile on more mutable members, but that hides real mutation; instead I drop const from those three and remove mutable from m_styles, m_styleCut, m_authored and m_darkNamed. Any caller holding a const Cascade will need a look. In the lone reader, specified() takes the resolver, and the per-property results for color, background-color, margin-left and margin-top are kept resolved, with an empty list marking an invalid substitution.

The test should generate random body style attributes from fixed seeds: custom properties naming each other, nested var() with fallbacks, env() with and without fallback, calc() around margins, wide keywords, nonsense and !important. A lone tag and a page holding only that tag must give the same colours where the tag sets one, the page default otherwise, and the same margins. currentcolor stays out, since a lone tag has no inherited colour for it to stand for while a page does.